Every drawing call on a window currently sets up its drawing context from scratch and tears it down afterward. Most drawing comes as runs of many small calls on the same window, so that setup cost is paid again and again. I want those runs to be cheaper. Correctness must not suffer: a window that moves, gets a clip set or cleared, is hidden or shown, or whose owner's surface grows must draw at its new place, inside its new clip, into the new surface, or not at all, starting with the very next call.

Today `run` calls `surface_begin` for every primitive. That builds a cairo context on the owner's surface, translated to the window's origin and cut to its placement and clip. After the step it goes through `surface_end`. For `M_COPY`, the common mode, the only work per call is the step itself, so creating and destroying the context is most of the cost. I plan to keep one context per window in its `DrawExt` and reuse it across calls. Callers bracket their work with `cairo_save`/`cairo_restore` and mark what they drew themselves. Because `cairo_restore` does not reset the path, they also call `cairo_new_path`.

The hard part is knowing when a kept context has gone stale. A window's origin and cut depend on its ancestors too, so a parent's move changes every descendant. I could walk the subtree on each move and drop each window's kept context, but that is fragile and easy to miss. A single global generation counter is simpler. It is bumped on any move, show or hide, on a surface resize inside `surface_of`, and on attach or redirect. Each kept context records the generation it was built under. The window's own clip is compared directly, since setting it moves nothing else. `place_window_bars` writes `placement` without going through the move path, so it needs its own bump. `move_record` and `vkok_vobj_set_visible` get one each.

Edge cases: while drawing is redirected, no context is kept. Only image surfaces are kept, because a print page's surface must be released when its page ends. Non-`M_COPY` modes keep using the pixel path through `surface_begin`. `free_ext` must destroy the kept context before the surfaces it targets. The counter is never reset, so a context saved under an old generation cannot match by accident.

The test should reuse one child window through a sequence of changes and fill it after each one, so that a stale context would show up. The sequence is: the first draw, a move (it must paint the new spot and not the old one), a small clip, the clip removed, and the parent grown so that its surface is replaced. For each step, I check one pixel that must turn red and one that must stay white. Finally, hiding the child must stop it from drawing, and showing it again must let it draw.